When a volume texture is uploaded, the size check only counts every slice for uncompressed data. For BC-compressed volumes it counts a single slice per level. The check is meant to refuse byte buffers too short for what the copy will read. With this gap, a short compressed volume passes, and the copy reads past the caller's bytes, possibly past the end of the staging buffer. Short input should be refused for every format, leaving the staging state untouched.

In upload_texture, each level's required size is computed as follows. For BC kinds it is the block count of one w×h slice times the block size (8 for kind 1, 16 otherwise). For uncompressed data it is w*h*d*4. The depth factor d is applied only on the uncompressed side, so a DXT1/3/5 volume with one slice's worth of bytes at an offset passes the level_offsets/bytes.size() check. The later copy still covers the full depth. The fix is to compute the per-slice size for either format and multiply by d once. That keeps a single expression and cannot drift apart again, whereas patching d into only the compressed branch could. Depth halves per level with a floor of 1, just as w and h do, so deep mips still count at least one slice. The 2D case, where d is 1, is unchanged.

The test should pin down several cases. One is a 2D texture whose second level's offset sits at the end of the bytes, so that level is missing. Others are an RGBA volume with one slice, and DXT1, DXT5 and DXT3 volumes with only one slice present. The DXT3 case has two levels, so the check must apply per level. For each case I place staging.used so the bytes, rounded up to a multiple of 16, would end exactly at the buffer's end, which means an overread past that rounding would also run off the buffer. Then I assert that the call returns false, that staging.used is unchanged, and that no image was created. Afterwards I reset staging.used.